Every flush of a table writes its appended records and BLOB blocks straight to the data files before the journal. That costs a separate sync of those files ahead of the journal's. For a small group of changes that extra sync is pure overhead. Small flushes should go entirely through the journal, and large ones should keep writing their appends first. Crash atomicity must hold either way.

Today BeginChanges always lets appends go out directly. It sets capture on the first file from FCommittedDataEnd, and on the fourth file from 0, or not at all once a failed commit has left changes pending. Everything else is captured into the journal. Direct appends are fine for atomicity, because no stored header names that space yet. But they force a sync of the files before the journal is written, and for a few small records that sync costs more than journaling the bytes. I'll give BeginChanges, and TTableChanges with it, a writeDirect flag defaulting to true so other callers keep today's behaviour. When the flag is false, every file captures from INT64_MAX, just like the pending case.

WritePendingInOrder then chooses by the log's Total against a 256 KiB threshold. With everything held back, a file that is read-only or closed would only fail late. So CommitChanges should check that up front and throw before anything reaches the disk. The crash tests should return how many writes came before the journal, and assert that a large flush has some.